When the program exits while another running copy holds the history file's lock, the final write gives up after its wait. Entries recorded in the last moments are then lost. They should survive. They should be written next to the history file and not into it. The next start should show them at once and write them in once the lock is free.

Today writeNow takes a lock wait, FinalLockWaitMs, which defaults to 10000. It waits longer than the usual LockWaitMs because nothing comes after the last write of an ending process. If the other copy still holds the lock after that, the write reports Busy. The entries exist only in memory, so they vanish when the process ends. A longer wait only delays the exit and still cannot guarantee success. I will drop the parameter and the constant. When the lock stays held, writeNow will store the entries the file lacks in a separate "history.json.pending-…" file and return a new Kept result. load will read those pending files, and so will any copy's next write. It merges them by id, skipping ids already known, sorts newest first and trims to MaxEntries. After merging it counts a change so that publish and the write follow. A pending file that cannot be decoded stays where it is and is logged. The pending files probably need deleting once the write succeeds, and that still needs a look.

The test holds the lock with a FileLock and records an entry. It checks that writeNow returns Kept, that history.json is unchanged, and that exactly one pending file sits beside it. It then releases the lock and starts a new service. That service must list the entry first at once. Once settled, the entry must be in the file, and only history.json must remain.